While the toolbars are being customised, a button can be dragged from the customisation dialog's list onto a bar only through the dialog's own mouse capture. When OLE is started, as it is in the shell, the bars act as OLE drop targets. A list drag should then run as a real OLE drag, so the bar under the pointer takes the button at the place where it is dropped.

Today CListe::WindowProc handles WM_LBUTTONDOWN by letting the list box select the item, reading LB_GETCURSEL into m_taken and calling SetCapture. The later release is handled by CPersonnalisation::Depose, which probably finds the bar under the point. That path never starts an OLE drag, so bars registered through InscritCibleBouton never see a drag that begins in the list. I want the press to try an OLE drag first. A new CPersonnalisation::GlisseOle does this only when the item index is valid and CFlatToolBar::CiblesOle() reports at least one registered target. Otherwise it returns false and the capture path stays as it is, which covers the case where OLE was never initialised.

GlisseOle takes the item's Reference from m_entries and the command from m_groups.Entree, using 0 when there is no entry. It reads the item rectangle with LB_GETITEMRECT and maps it to screen coordinates. Then it hands everything to CFlatToolBar::GlisseReference. The drag's loop runs inside that call, so afterwards I reset m_taken to -1 and skip SetCapture. A test should start OLE, open customisation and drive the real mouse from the list to a bar. It should check that the button lands before or after the button it was released over.